For meshes, the portal square built for a node on an oblique plane can fall short of the node's box. Where the plane crosses the box near a corner, part of an opening goes uncut. Mesh portals need squares that reach every part of the box's section on their plane. Native files should keep their exact portals.

Today MakeNodePortal spans the plane with u = Cross(axis, n) and v = Cross(n, u), then scales each by k, the box's half-diagonal. It leaves them unnormalised, so their length is only at least sqrt(2/3), not one. The square then reaches roughly k times the sine of the angle between the chosen axis and the normal. On an oblique plane that cuts the box near a corner, the box's section extends past that reach, and part of an opening is never cut. If u and v had unit length, the square would cover the disc of radius k about the centre's projection, and that disc holds the whole section. So I divide by |u| before scaling by k. Since v is the cross of two orthogonal vectors, the same divisor serves for it.

Native files should keep their exact portals, so this goes behind a builder switch, WholeSquares. The compiler carries wholePortalSquares, sets it from UseDefaultsFor for meshes, and passes it on in BuildPortals. The square test should run with the switch both off and on. In both cases it should check the plane, the zero component along the axis and the centre. With the switch on, it should also check that every box corner, projected along the normal, lies inside the square.